The save code talks to the disk directly: it stats, reads and resolves game files itself, with POSIX calls and its own paths helper. All file access should go through the game's own file layer instead, so platform details stay in one place. The save class's name should also stop taking the name that layer needs.

Today the class named GameFiles, which captures and interns the bytes of the story, config and inventory state files for snapshots, does its own I/O. IdentityOf calls ::stat and reads st_mtim. Capture uses a local ReadWhole over ifstream. PathOf calls ResolvePath. I want all of that to go through game_.files(): Identity for device, inode, size and mtime, Read capped at IniDocument::kMaxFileSize, and Resolve. That means IdentityOf can no longer be static, since it needs game_. The name GameFiles now belongs to that file layer. Slot code forward-declares it and ReadSlotFile takes it. So this class becomes FileImages, in save/file_images.h, which is really what it holds.

In this file that is only the signatures of CaptureSnapshot and RestoreSnapshot. The snapshot header, the save format decoder, SaveGames and the slot code have to follow. One edge case: a file that is present but fails to read, or is probably over the size cap, must still give an image that is not present, as before. A test should pin that down, along with cache reuse when the identity is unchanged.